Each benchmark program carries its own private copy of the same timing helpers: the clock alias, best-of-N timing, milliseconds since a start point, median, and median-of-runs. The copies have already drifted apart. They should share one definition, so every benchmark measures and reports time the same way.

This token-stream benchmark aliases Clock to std::chrono::steady_clock and defines its own bestSeconds template. That template runs the callable the given number of times and keeps the smallest elapsed time in seconds, starting from 1e30. The other benchmarks repeat near-identical code, and the copies differ in small ways. Some median helpers guard against an empty vector and others don't. One timeRuns sorts inline, while another calls median. So I'm moving them into a single shared bench timing header in an ostrel_bench namespace and pulling them into each file with using-declarations. That way the call sites stay unchanged.

For this file, only the include, the Clock alias and bestSeconds move. The troop-tree benchmark, which sorted its vector in place, now takes the best with min_element and the median from the shared helper. The shared median's behaviour on an empty vector still needs a look. A check should pin down that bestSeconds returns the minimum over runs and that median returns the element at index size/2 after sorting.